If ravlinctl or Ravlin Configurator is killed partway through changing the installation, the change stays half done. Commands that change the installation repair this first, but nothing lets a user repair it explicitly. Wanted: a ravlinctl subcommand that only finishes or rolls back the interrupted change, cleans up, and reports what it did.

MakeSubcommands builds the table of ravlinctl subcommands. Each entry holds a name, a usage line, a short summary, a long description, the options it accepts, minimum and maximum argument counts, and a final flag. The intent journal records which operation a killed run was doing and how far it got. Every changing command already replays it before its own work. What is missing is a way to run that step on its own, for example after a crash, without also making some other change. So I add a "recover" entry that takes no arguments (0 and 0) and accepts only kHelp and kVersion.

I set the last flag to true, like the other changing commands, because recovery writes to the installation. It probably has to take the installation lock the same way they do. The dispatch code still needs a look, so that "recover" calls the same recovery routine and then prints what it did, including the case where there was nothing to recover. The description states that it also removes temporary files left by killed runs, so the handler must do that too. Tests should check that `recover` with no journal does nothing and says so, that a killed creation is rolled back, that a killed deletion is completed, and that the journal is gone afterwards.